The test helper that builds the complete INI content, iniCompleto, is hard to read. It wraps every single line in QStringLiteral and puts one entry per line. The fixture and its test files are also cluttered with repeated includes, a local printer for QString, and tests split or wrapped in fixtures more than they need to be. I want the test support code trimmed so the INI contents read at a glance, with the same sections, keys and values as today.

Right now iniCompleto returns a QStringList where each of the fifteen entries is spelled out as QStringLiteral and sits on its own line. It holds the four sections OUTRAS, EMAIL, AUTOMACAO and LOCALIZACAO with their keys. The wrapping adds nothing here. QStringList can be brace-initialized from plain string literals, so I can write the entries as bare literals and group each section's keys on one or two lines. That makes the fixture look like the INI file it stands for. I'm not building a raw multi-line string and splitting it, because the list is what escreveIni and the tests iterate over. The test that flips "Usar Dll da Company=" relies on each key being its own element. The content and order have to stay byte-for-byte the same, or that test and the others that read the INI would quietly change meaning.

The same cleanup reaches the header. It will include comum/Ajuda.h, and I'm dropping the direct QByteArray, QString and ostream includes along with the local PrintTo for QString. That probably means readable QString output in failures now comes from the shared helper, which I still need to confirm. The test files lose their own gtest include. Two Janela tests merge into one. The biblioteca fixture becomes a plain TEST. Success means the existing tests still pass unchanged in behaviour.